The stream persistence code needs to read and write the stored values of the typed model objects (number, zahl, the annotation zahl, logic, text, enum, and likewise vector, axis, transform, reference and connect2d). At present it cannot reach their internal state without going through public accessors, and some of those may not exist or may do the wrong thing, such as marking an object invalid. Persistence should be able to save and restore these objects exactly, without widening their public interface for everyone else.

Each of these value classes derives from rumpf and keeps its value behind a public interface of constructors and setters. I have not checked how the stream record code does its job today. I only know it needs direct access to the stored fields. The public route is probably not enough. For object_trans, a missing transformation is swapped for the identity and the object is marked invalid (3011 in the constructor, 3012 in set_trans, 3013 on restore). Setters like that carry side effects that a plain round-trip of a stream record should not cause.

I will not add public getters and setters, or make the members protected. Either one would expose internals to every caller. Instead I will name a single trusted type, varnex::model::StreamValues, as a friend in each class. The classes live in the global namespace and the persistence type sits in varnex::model, so each header needs a forward declaration of that struct in its namespace before the friend declaration. That keeps the headers free of any persistence include. The friend has to be qualified fully. An unqualified friend struct would declare a new global-namespace type.

PVFAnnotationZahl derives from object_zahl, but friendship is not inherited, so it needs its own friend line. The same goes for every class listed, in all four headers. The StreamValues struct itself still has to be defined elsewhere. A test should write and read back each object type through the stream, checking that values, names and validity come back unchanged. It should also cover a transform with no transformation, to confirm validity codes are preserved rather than reset.